Source files across the platform and its tests are formatted inconsistently. Some wrap long lines early, others run much wider. Some put project headers above the standard and gtest headers, others do the reverse. Trailing comments on adjacent lines are sometimes aligned and sometimes not. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. The whole tree should follow one consistent, mechanically reproducible layout: one line width, one include grouping, and aligned trailing comments. Behaviour must not change at all, and the tests must still pass as they are.

Right now the end-to-end URLSession test file opens with the project headers: MainLoop, Thread, HTTPURLResponse, the test support headers and so on. After them come gtest, thread and utility. Other files do the same: the JSONDecoder test and SecTrust put standard and third-party headers last. Line width drifts as well. The MainLoop order tests wrap calls like addEndOfTurnObserver and asyncAfter at a narrow width. Elsewhere, expressions that are just as long sit on one line. Trailing comments are mixed too. In the disposition enum, and in the setValue/setHTTPBody pair in the request test, the comments sit two spaces after the code rather than in a column.

None of this is a bug. It is drift from people formatting by hand, or from editors configured differently. The fix I want is to settle on one style and apply it mechanically across the tree, not to hand-tune individual files. Hand edits would reintroduce the drift on the next change. Reformatting everything in one go means later changes carry only real edits.

The rules I'm settling on come out of what the wider lines already look like. First, a 120-column limit. Second, includes grouped so that the file's own header comes first where it has one: SecTrust.h in SecTrust.cpp and JSONDecoder.h in its test keep the top slot. After that come system and third-party headers such as gtest, the standard library and openssl. Project headers go last. Third, consecutive trailing comments are aligned into a column. This ordering also keeps the useful property that each implementation file's own header is compiled first, so a header missing an include of its own still fails to build.

Some results look a little odd, and I'll accept them rather than fight the tool. In pinningTo, the lambda is now too wide to follow return on the same line. The formatter puts return on a line by itself and indents the whole lambda body two levels deeper. The redirect expectations in the task-delegate test and the 308 redirect registration get re-broken at different points. In the network service catalogue, one initializer list spreads across one element per line while another collapses onto fewer lines. I won't add manual formatting guards for these; consistency matters more than any single layout.

The risky part is include reordering. gtest and the standard headers now precede the test support headers in the end-to-end test. So a support header such as FatalErrorTrap.h or LoopbackNetwork.h that quietly relies on gtest or utility being included earlier would now compile while hiding the missing include. That doesn't break anything today, but it still needs a look: each support header should include what it uses. Reordering can also change behaviour when a header depends on macros defined by an earlier one. I'd check the openssl and arpa/inet includes in SecTrust.cpp in particular, though they look self-contained.

No test logic changes. Header names, assertions, fixture answers and expected values should all stay identical, and only whitespace and the order of includes should move. So the existing suite is the check. The end-to-end, network service, JSON decoder and main loop order tests should all build and pass without edits. Going forward, the thing worth pinning down is that running the formatter over the tree again is a no-op. A check like that in the build would stop the drift from coming back.